A reply receive ends only when the line falls silent. A line that keeps sending bytes with no gaps can therefore hold the receive open with no limit, and any worker or shutdown waiting on it is stuck too. However the line behaves, the receive should end within a fixed, known time.

Today receiveReply loops on link.waitChar with a wait that ends at lastEvent + allowedSilence. Each arriving byte moves lastEvent forward, so the loop breaks only on silence. A stream of junk, such as a mismatched frame followed by endless 0x77 bytes, keeps it going for as long as the line babbles. I want an absolute cap that counts from the start: the first-byte timeout plus the time the whole receive buffer takes on the wire at 9600 baud, ten bits a byte, rounded up. I'll add that as kLongestReplyMs next to the other timing constants. I'll clamp each wait to the smaller of the silence wait and that cap, and break once lastEvent reaches it. Keeping the silence logic and only clamping it seems simpler than a separate byte or count limit, because a count limit wouldn't bound time on a slow line.

One edge case is the echo. When the echo of our own request is skipped, the reply's first-byte wait begins again, so the cap has to restart at that point too. Otherwise a long echo would eat into the reply's time. The test should feed a corrupted frame followed by babble, 100,000 bytes in all. It should expect receive() to return 0, and check that the elapsed virtual time is no more than kFirstByteTimeoutMs + kLongestReplyMs. It should also pin kLongestReplyMs at 188 so the buffer-size arithmetic stays honest.